When a data directory is copied, for example by restoring a backup or carrying a profile to another computer, both copies keep the same device id. Each copy then treats the other's operations as its own and skips them, so changes are silently lost between them. A database opened from a file other than the one its device id was made in should take a fresh device id.

Today get_device_id_inner returns the stored device_id from sync meta when there is one, and only makes a new UUID when there is none. Nothing ties the id to a particular file. Two copies of one directory therefore share an id and drop each other's operations as already seen. I plan to store the file's identity (device and inode, read with stat on sqlite3_db_filename for "main") under its own meta key next to the id. On each lookup I compare the stored identity with the file's current one. If they differ, and both an anchor and an id already exist, the database is a copy: I write a new UUID and the new anchor.

A database with no anchor yet, such as an existing install upgrading, only records the anchor and keeps its id. An in-memory database, or one whose stat fails, gives an empty identity and is left alone. Moving the file to another disk also changes its identity and costs a new id, which is harmless because versions name the device that wrote them. I also declare a session-key constant here, for the generation tracking added alongside.

Tests should cover three cases: a copied file gets a new id, the same file keeps its id, and a first run records the anchor without changing the id.